The writer only counts how many records each target (network store, local store, text log) took. It does not say how often a target that is configured was handed records and did not take them, so they passed to the next target or stayed queued. Operators need that per-target figure next to the taken counts to see which target is falling behind or refusing work.

Today `RecordWriter::TakeFrom` hands the untaken part of a run, `run.size() - done` records, to the current stage's target. When that promise resolves, it asserts the target took no more than that and calls `Count(stage, result.taken)`. It then moves on to the next stage unless everything was taken or the stage is `kText`. Only the taken half is recorded. I can't recover the declined half from the existing counters, because the chain can stop early and a target may be absent.

I'll give `Count` a second argument for the records handed but not taken, add one matching counter per target to `WriterCounters`, and update the declaration in the header. The value is `run.size() - done - result.taken`. The `KJ_ASSERT` runs before it, so it cannot underflow. The awkward case is a stage with no target: nothing was really handed to it, so I capture whether `target` was non-null before the continuation and count zero then. A target that throws goes through `failed(...)`, and its whole handed share will probably count as not taken, which seems right.

Whatever reads the counters, probably the new metrics endpoint, still needs a look. Tests should cover three things. First, a partial take by the network store counting the remainder against it. Second, an absent stage adding nothing. Third, the text log's leftover, which stays queued, counting against the text log.